Opening a table that is being replaced at commit does not reach the fresh table that should receive the rows. The open goes to the old table instead, so the replacement ends up empty or wrong. Opening a table under replacement should return the fresh table.

Right now `open_table` first builds the quoted form of the name with `open_form` and `quote_identifier`, using the dialect's quote character. Only after that does it compare the result with `swap_->name`. The replacement probably records the name as the caller spelled it, not in quoted form. If so, the quoted string does not equal it for any name that quoting changes, and the redirect to `swap_->fresh` never fires. The table then gets filled under its old name.

I want to check for a swap before any quoting. I compare the raw `name` with `swap_->name`, and on a match I hand `swap_->fresh` straight to `OdbcTable`, as the current code already does. Quoting still applies to every other table. One case needs care: the comparison is now an exact string match. A caller who spells the name with different quoting from the one used when the swap was set up will not match. I still need to look at how `swap_` is filled to confirm the spellings line up. A test should replace a table whose name needs quoting, open it inside the same transaction, insert rows, commit, and check that the rows are in the replaced table.